The benchmarks always run at full size, so running the whole suite, for example to check that each one still builds and runs, takes a long time. The model-mapping benchmark converts 10000 rows, uses Google Benchmark's default timing, and then takes the best of seven back-to-back runs of each side to print a ratio. I want a quick mode that runs every benchmark the same way with much smaller sizes, time budgets and repeat counts. That way a smoke run finishes fast, while a normal run stays exactly as it is now.

The model-mapping benchmark fixes its size at compile time with constexpr kRows = 10000. It registers BM_Mapping and BM_HandWritten with only a millisecond unit, so the library's default minimum time applies. After the registered benchmarks, main calls bestOf(7, …) twice, once for mm_objectArrayWithKeyValuesArray over rows() and once for the hand-written conversion, and compares the two. None of this can shrink, so a quick pass through all the benchmarks is slow.

The other benchmarks are moving to a shared helper in Support/QuickRun.h. It offers fullOrQuick(full, quick) and quickRun(), so this file should use the same helper rather than its own environment check or command-line flag. It picks a value at startup, not at compile time, so kRows stops being constexpr and becomes a const int. That should be fine as long as nothing uses it where a constant expression is needed, which I'll confirm. Rows shrink to 1000 in quick mode. Both benchmarks get an explicit MinTime of 0.5 for a full run and 0.05 for a quick one. The repeat count for bestOf goes from 7 to 2 and is shared by both sides, so the comparison stays fair. The registration lines run during static initialisation, like kRows itself, so the helper has to work before main runs. That probably means it reads the environment and does not depend on argc/argv. I'll check this in the helper.

One change is not neutral. A full run now passes MinTime(0.5) where it used the library default before, so I need to check that this matches the default or accept that full runs change slightly. To test, a quick run should finish fast and still print the ratio, and a full run should still use 10000 rows and seven repeats per side.